When the info viewer sits idle, the emulated PC still wakes on every 70 Hz retrace wait only to redraw the same frame, and that burns CPU at rest. It should sleep until a key comes and keep its frame and tick counts correct. Tests must still be able to step through the frames one at a time.

Today the Host interface lets a host say whether its input repeats, and tells it when a keyboard handler is installed or removed. It has no way to say whether the PC may skip frames that show nothing new. WaitVerticalRetrace always sleeps only until the next frame boundary. So a program that polls for keys frame after frame keeps the host waking for nothing. I am adding a virtual query beside InputRepeats. It defaults to true for hosts on a real clock, and ScriptedHost overrides it with a field that defaults to false. That way the existing tests that count waits one by one stay unchanged.

The comment has to pin down the contract. An idle frame means no key is held, and the screen, the cursor and the DAC are as they were at the last retrace wait. The sleep ends when a key comes or when the host's own deadlines end the run. It then returns at the start of the frame after the key, with the frame count advanced by every frame skipped. A test should switch the scripted flag on and check RetraceWaitCount across such a sleep.